The sales reports (payment groups, staff names, service sales, cancellation times, the transactions page, the staff picker and the dashboard's waiting lists) have no shared way to turn a query row into its record. Each report probably reads and checks its own columns, so the column names, which columns may be NULL, and what happens when a value has the wrong type can drift apart between reports. I want each of these row shapes read in one place, with one rule: a column that cannot be read fails the row with the database error text, and with it the whole read.

The records file for the sales rows holds only `waiting_order_from_row` today. It takes an already filled `WaitingOrderRow`, the parsed since and promised seconds, `now` and the ready-list flag. It clamps any balance below 1 to zero and marks the order overdue only when the promise has passed and the order is not on the ready list. The header also declares `PaymentGroupRow`, a small `AuditTimeRow` (order id and cancellation time text) and `WaitingOrderRow`. Nothing here reads a `storage::Row`, so whoever runs the queries has to unpack the columns. The header comment frames these as rows "not written as they are read", which no longer fits once every report row gets a decoder here.

I'll add one decoder per row shape, each built on `RowFields` with `text`, `optional_text` and `integer` and ending in `status()`. A failed status is returned as the row's failure, so the first bad column stops that row with the database error text. Whether the whole read then stops depends on the row-list helpers, which should still be checked. The other option is to keep calling `RowFields` inline in each report, as `read_queue` in the dashboard code still does. That suits single-purpose aggregates, but these shapes are shared by several reports and should be named once. `AuditTimeRow` goes away: its two fields end up in a map from order id to time, so a `std::pair` decoder fits better, and the staff-name decoder works the same way. The header needs `<utility>`, the storage connection header for `storage::Row` and `support/result.h`. The source needs `row_fields.h` and the RFC 3339 time header.

The nullable columns need care. On the transactions page, `reference`, `staff_name` (a subquery that is NULL when the account is gone), `voided_by_name` and `void_reason` are optional, and every other column is required. For waiting orders only `expected_ready_at` is optional. Each column name in a decoder must match the alias in its SQL. The page statement yields `staff_name` and `voided_by_name`, while `sales_transaction_select` yields `voided_by` and `at_s`. The transaction decoder therefore belongs with the page statement, and any other caller's aliases still need a look.

The waiting-order decoder reads `since_at`, `expected_ready_at`, `id`, `order_number`, the customer fields, `status`, `pc`, `t` and `paid`. It parses `since_at` with `parse_stored_timestamp`, parses `expected_ready_at` only when present, and then hands everything to `waiting_order_from_row`. An unparseable time gives no seconds instead of an error, so only the column reads can fail. The header comment should say so.

Tests should cover each decoder on a well-formed row, and check that a NULL or wrongly typed required column fails with the database error text. A NULL optional column should come back as empty. For waiting orders, tests should cover a missing promise, an unparseable `since_at`, a ready-list order past its promise (not overdue) and an overpaid order (balance zero).